The list model that turns work items into row text and roles is a view concern, yet it lives in the core layer, and core tests depend on it. Move it to the main UI layer so core and its tests no longer depend on presentation code.

The core rename test includes core/ItemListModel.h only so it can check a failed move. It calls ItemListModel::statusText on the fourth item and expects "重命名失败 · 原文件已不存在". Another core test builds an ItemListModel just to read CompanionsRole. Once the model moves under ui/main, core tests should not reach into UI code. So this test drops the include and asserts on the data itself: renameFailure on items().at(3) should equal "原文件已不存在". The status message, the undo log and the Renamed checks stay as they are.

The combined "重命名失败 · …" text does not disappear. The UI row-text test takes over checking it. It gets a "rename failed" row and a failure column, and IsErrorRole should be true whenever renameFailure is non-empty, even if the status is Analyzed. The companion check can call Companions::describe directly. The other includes that point at the model need updating to the new path.